When adding a profile by logging in, the spinner for network activity in the top bar stays hidden while the login and download run. Users get no sign that the app is busy on the network. The spinner should show for as long as the login request runs and hide once it ends.

Today UserNewViewController::login builds a ProfileUpdate, connects its signals, emits loadingChanged and starts it. endRequest cancels the update, defers its deletion, hides the feedback and emits loadingChanged again. Nothing tells the shared bar indicator that a request is in flight, so only the screen's own loading state changes. NetworkActivity::Request looks like a scoped handle whose lifetime keeps the bar's spinner shown. I hold it in a std::optional member beside m_update. I emplace it just before emitting loadingChanged and reset it in endRequest. That ties the spinner to the same window as the update, so cancellation and completion both clear it with no extra counting. The details controller and the mail sender need the same pairing at their start and finish points.

One edge case is a leftover request if login is called again before endRequest runs. Emplacing replaces the old request, so that should be harmless. I still need to check that the Request destructor releases its hold. The UI test should check that networkActivityIndicator is visible while the login runs and hidden again once the list is back on top.